The probe simulator mishandles RTU requests that arrive back to back. When its worker is held off while the master writes, several frames are read in one go with no silence between them. The RTU receiver then treats the whole run as one frame, which fails its checksum and goes unanswered, so a read followed by a write gets no reply at all. A device on a real wire would hear and answer each frame. The simulator should do the same. It should split such a run into its frames and keep any bytes it cannot recognise as one damaged frame. Each frame should carry the time its bytes were actually read.

Today the RTU receiver ends a frame only at a silence on the line. Bytes fed without a pause between them become a single frame. That is fine when the worker reads promptly. But a worker that is held off gets a read request, a write request and maybe another read in one buffer. That whole buffer then lands in the log as one badly formed frame, and nothing is answered. The flaky timing tests elsewhere in the project probably run into this too, which is part of why they need firmer waits.

I want a function, SplitRtuRun, that cuts a run into frame lengths by looking for checksum-valid frames. Guessing lengths from function codes is the obvious alternative, but the simulator must still hear frames with functions it does not know, and the checksum is generic. Anything between good frames stays as one damaged piece: an ASCII wake-up before a request, or stray bytes such as 55 AA between two reads. A lone damaged frame stays one frame, as does a single good one, so the plain case behaves as before. A chance checksum match inside junk is possible, but unlikely enough to accept. Then RtuReceiver::Take returns the cut frames in order. Each frame keeps the time of the Feed its bytes came from, so frames from the first read share that read's time, and a later read's frame starts at its own time.

The tests should pin the lengths of 8, 13 and 8 for read, write and read. They should also cover the wake-up length followed by 8, and 8, 2, 8 around the junk, plus the single-frame cases and the per-frame timestamps. A simulator test should put a read and a write on the line together and check that both are logged well formed, both are answered, and the write lands in the registers.